After a workspace restore, the tree window floated as an MDI window comes back with its root node collapsed. The test that checks the tree still responds to keys presses Down alone, which no longer moves the selection downward. The test should drive the tree the way a user would with the reloaded tree: open the root, then step down.

The test in WorkspaceRestoreXvfb takes the tree's selection rectangle with TreeSelection inside treeArea, sends Keys({"Down"}), and then polls for up to ten seconds until the new selection is found and sits lower than the old one, or there was no old selection. Now that the tree reloads with its root closed, Down from the root has nothing visible below it, so the selection never moves and the wait runs out. I could try to keep the root expanded across a restore, but collapsed on reload is the behaviour I want to keep, so the test has to change instead.

Right is the natural key here. It opens a closed root, or, if the root is already open, goes to its first log. Either way, a Down after it lands on a row below where the selection started. So I send "Right" then "Down" and leave the polling condition alone: the check that after.top is greater than before.top still holds in both cases. I update the comment to describe both keys.